With the large font, the panel band at the top of the diagram windows (the dynamic-variable rows and the undo line) grows taller and wider. It then sits over the plots. The undo line's wiped cell erases parts of the steam, oval and sine curves, and the port diagram's bottom rows cover its "Maximum" label. At the large font the plots should stay clear of the panel, as they do at the normal font.

Today the plot and the panel are drawn on the same canvas at fixed base rows. The panel's rows and text sizes go through scaledY with fontScaleY, but the plot does not move. At the normal font the band ends at row 68: the undo line sits on row 55 and its cell is 13 rows tall. At the large font it ends at scaledY(m, 68), so the growth is exactly the difference between those two values. I'll add a shift function that returns that difference, clamped at zero, and draw each plot through a shifted canvas while the panel keeps drawing on the unshifted surface.

The port diagram is different. Its "Maximum" label sits at row 47, inside the band, so shifting it by the growth alone would still leave the label under the panel. For that diagram the shift has to be scaledY(m, 68) − 47. It must also stay 0 at the normal font, so the port shift is gated on the general shift being nonzero. Each diagram layout carries a pointer to its shift function, since the surface has to grow by the same amount.

A test should record one pass with the panel off and one with it on. The panel's extra drawing operations should overlap the plot no more than they do at the normal font, and nothing should overlap "Maximum".